The test sources are not laid out the way the project's formatter would lay them out. Long signatures run past the column limit, table rows are split where they fit on one line, and include orders differ. Any formatting check or auto-format pass then yields unrelated noise in later changes. The tests should match formatter output exactly, with no change in behaviour.

In this tool test file, the declaration of Position with its two vector-of-pairs parameters is one line that runs past the column limit. The formatter would break it after the first parameter and align the second under it. The reverse holds for the "eval --to-move 3" row in the table inside EvalTool's SideToMoveSetsTheMoverFlagAndTheSignOfATie test. It is wrapped by hand even though it fits within the limit on one line, so the formatter would join it. Hand-fixing only the places I happen to notice would miss others. The cleanest approach is to run the formatter over the tests and take its output as is.

The same pass touches other test files. It brackets main headers first, reflows string literals and aligned initializer tables, and breaks one-line if/else chains and function bodies. Nothing here should change meaning: the expected strings such as "value -220\n" and the stone coordinates stay byte-identical. So no new test is needed; the existing suite should pass unchanged, and a formatter dry run on these files should report nothing.